When a large folder is opened in the progress view, it holds more in memory than it needs. Every listed measurement keeps its birth date, sex and height, but the list and the trends never use them; those are read again when a measurement is selected. Every patient also keeps its own copies of code, name and latest date. The list should keep only what it shows. Each patient's sessions should run oldest first, with undated ones last.

Today a `Measurement` keeps the kept cells of its CSV line in `cells_` and locates each item's groups through its own private `Range` array. `kListItems` asks for birth date, sex and height even though the list does not need them. `MemoryUse` reports `cells_.capacity()`. The result reader now builds the data line and can record each item's [begin, end) as it appends, so I store `convert::ItemRanges` directly. The shape is the same: `uint32_t` begin and end, with begin == end when the item is not kept. A private copy of that struct would only duplicate the reader's bookkeeping. Dropping the three items from `kListItems` shrinks every listed line, and `kDetailItems` still reads them for a selected measurement.

A repeating item such as the per-turn group now has a single range that covers every turn. `Cells` therefore returns all cells across the groups in order, and `Text` returns the same span without the final ",". When the range is empty, both should give nothing, not a bogus view.

`WhenTaken` parses the date cell and returns none when the cell is not a date. The folder code can then put each patient's sessions oldest first and undated last. `Patient` becomes a range over `Folder::sessions`, with code, name and latest date derived on demand from `Latest`. Callers of `MemoryUse` need a look once it goes away.

Tests should check that each range matches the cells the reader appended. They should also check that `Cell` returns none for birth date in a list read, that `Text` has no trailing comma, and that `WhenTaken` is none for an undated file.